When pxpack lists or checks a package, file names and other texts are printed as the raw bytes of the package's code page. A name written in a non-UTF-8 code page shows up garbled in a UTF-8 terminal. Texts should print as UTF-8 according to the `--codepage` given, and control bytes should still be escaped.

Right now PrintableText reads the field up to a zero byte or `width` bytes. It copies each byte straight through and writes control bytes and 0x7F as \xNN. It has no idea which code page the package uses, so a name stored in code page 1252 or 936 comes out as raw bytes. The declaration in this header only takes the field and its width, and no caller passes a code page. Threading one through every listing call would be noisy. I will add a module-level setting, SetTextCodePage, which main sets from `line.codePage` after the command line has been parsed and validated.

PrintableText will first take the bytes with strnlen. Then, if a code page is set and FromCodePage succeeds, it converts them to UTF-8. If the bytes are not valid text in that code page, they stay as they are. After that the existing control-byte escaping runs on the result. Tests should cover conversion of a non-ASCII name, an invalid sequence left as raw bytes, a field without a zero byte at full width, and escaping of control bytes that still happens after conversion.